The end tune's biggest moment is under-marked. When the tonic finally arrives after the long climb, it has no cymbal; the only crash is saved for the short chord a bar later. Meanwhile the flute, singing a third over the trumpet, steps down onto C# just as everything else peaks, so the top of the band sags at the climax. The arrival should land with a crash, and the final short chord should bring a second, harder one. The flute should rise through the leading note to a high A over the trumpet. The piece must still stay within C7 and velocity 100.

Right now the close has one cymbal, Crash Cymbal 2 (`kClosingCrash` 57), struck with the last short chord. The tonic's arrival at `stroke`, a bar after the seventh, gets the timpani on A and the start of the held roll, but no cymbal. The flute's second line ends "~A6/6 B6/3 E6/1 D6/2", falling E D so its D, the seventh, resolves to C# on the tonic. `kFluteButton` repeats C#6, and the flute's stab in `kClosingBrass` is key 85. The comments defend this on two grounds. An earlier crash on the arrival still rang under the last one and blurred it. A flute on A over the trumpets' A and E left the chord hollow.

Listening again, the balance is wrong. The arrival is the loudest sustained moment, yet nothing marks it beyond the drum. The flute also drops away just when it should crown the chord. The blur came from striking the same cymbal while it was still ringing, and I can avoid that without giving up a crash on the arrival. I'll use a second instrument, Crash Cymbal 1 (key 49), at velocity 84 for the arrival. Its length is `kButtonTicks`, so it lets go with the winds and harp before the eighth's breath. Then the last stroke's Crash Cymbal 2 at 96 comes fresh and harder, keeping its accent. I considered just moving the one crash to the arrival. That would leave the last short chord without its own lift, and the stroke would sound like an afterthought.

For the flute, I'll end the line "B6/4 G#6/2". That takes the leading note a sixth over the trumpet's B up to the tonic. `kFluteButton` becomes A6, and the stab becomes key 93 at velocity 76, a little softer than the old 80, since the high A carries more easily. A6 is still below C7, and every velocity stays at or under 100. A plainer alternative, B then A in octaves with the trumpet, sounded like doubling rather than a second voice, so I'm taking the step from G#. The third is still present lower down in the horns, with C#4 in the stab and in the harp, and the fifth in the second trumpet's E5, so the chord isn't empty. It is simply topped by the tonic.

The edge case I care about is the cymbal timing. The arrival crash starts at `stroke` and runs `kButtonTicks`, which is ten sixteenths. The last stroke comes a bar later, so the two onsets are far more than a beat apart, and the first has already been released. The crash and the harp ringing to the end still use `letGo`. That computation doesn't change, but the comments around it should now speak of crashes in the plural. The `Part` label for the drum channel, the header, the held-chord comment, the held-roll comment ("fall back under the winds after the arrival"), and the closing-crash comment all need rewording. The old cymbal comment, which argued against a crash on the arrival, has to give way to an account of the two.

The test in the other file currently asserts that any drum note sits on `lastOnset`, and that the last chord's high notes above C5 are exactly A, C#, E. Both stop being true once the arrival has a crash and the flute is on A6. I'll replace them with the property that actually matters. Drum-channel notes, taken in order, each come at least `kBeat` after the previous one, so no cymbal is ever retriggered into a rattle. The high-note check goes away.

I also want to confirm that the existing checks on thirds and sixths still pass for the new flute ending. B over the trumpet's B looks like an octave or unison, not a third or a sixth. I need to see whether that onset falls inside the range the check counts or whether it needs excusing. The G# over B should read as a sixth.